Setting an attribute through the `Name` overload of `setattr` always goes through `PyObject_SetAttr`. That repeats interning the name even though a `Name` is already interned, and it adds dispatch overhead on a hot path. The call should get cheaper for ordinary objects while behaving exactly as before.

Today `setattr(PyObject*, Name&, PyObject*, Loc)` passes `name.get()` to `PyObject_SetAttr` and checks the result. That entry point interns the name and then calls the type's `tp_setattro` slot. A `Name` holds an interned string already, so for objects whose type uses the generic slot, the interning is wasted work. I can read `Py_TYPE(o)->tp_setattro`, and when it equals `PyObject_GenericSetAttr` I call it directly with the key. Otherwise I fall back to `PyObject_SetAttr`, so types with custom setattr slots (which might also rely on other handling in the full call) keep their current behaviour. Error reporting is unchanged because both paths still return an int that `check` receives along with `loc`.

I am not removing the `PyObject_SetAttr` path altogether, because calling an arbitrary slot directly would skip its checks for types I know less about. Restricting the fast path to the generic slot keeps the change narrow. A deletion with v null should go through the generic slot fine, but that needs confirming. Tests should cover setting and deleting on a plain instance, an attribute on a type with a custom `__setattr__`, and that errors such as assigning to a read-only attribute still raise with the right location.